The output tab has no way to type keys that are sent before each value. Users want to enter such a prefix key sequence next to the "start with" option, with a caption and a short hint explaining the field. Both texts need to be translatable like the panel's other labels.

The output panel builds its grid from captions looked up through texts.label by key. This file keeps a table, kLabels, that lists every label key in tab order, and the panel probably can only get text for keys that appear there. I am adding a prefix-keys text field to the panel, placed after the "label17" row (the start-with box). It has a caption and a hint spanning the columns to its right. So the two new keys, "prefixKeysLabel" and "prefixKeysHint", have to go into kLabels. I put them right after "label17" to keep the tab order matching the layout, not at the end of the table.

The table grows, so the formatter rewraps it. The order of the existing keys does not change. The text field itself probably needs an entry wherever field names or tooltips are registered, and that still needs a look. The translation data also needs values for both new keys. A test should check that both keys resolve to non-empty text and that they come between "label17" and "label18" in kLabels.